Plumora writes to files it does not own. Qt's built-in dialogs save their history and column widths in a QtProject.conf that is shared in the user's config folder. Plumora should keep only its own settings there, so that running it leaves no Qt dialog state behind in shared files.

Today main sets the application name, the organisation and the window icon, registers the cursors, and then builds TfrmMain. Nothing tells Qt where to keep its own state. So when a Qt file dialog saves its history or header layout, it writes QtProject.conf in the user's normal config location. That file is shared with every other Qt program, and its contents have nothing to do with Plumora's settings.

I plan to create a QTemporaryDir at the top of main, once the application object exists. I will then point QSettings::setPath for the native format and user scope at that directory. The directory lives as long as main, and it is removed when it goes out of scope, so the dialog state goes with the run. If the directory cannot be created, I keep Qt's default behaviour and do not abort the program.

One thing still needs checking. Plumora's own settings must not follow that redirected path. If they rely on the user-scope native path, they would end up in the temporary directory too. A test could confirm that QtProject.conf is written in the temporary directory and not in the real config folder.